The game always opens on the splash scene, so a recorded run cannot be played back directly against the level it was recorded in. Replaying a run needs the game to start straight in that level's scene file, while a normal launch still shows the splash.

Right now HalvernSplash::Initialize always calls SceneManagement::LoadScene with kSplashSceneFile and kSplashSceneName. The scene's own controller then moves on through the menus. A replay has to start in the recorded level, and the menus should not get involved. The startup code that reads --replay knows the file before the states are built, so it needs some way to hand that file to the first state. I'm keeping a module-level setting, SetFirstScene, declared in the header next to the splash constants. It sits behind a function-local static string so that nothing depends on static initialization order. When the string is empty, which is the default, the splash loads exactly as it does now. When it is set, the state loads that file and passes an empty scene name, probably so that the name comes from the file itself.

I considered adding a separate game state for replays, but that would mean changes to the factory registration. Having the existing first state check one setting is smaller. The caller has to set the scene before Initialize runs, probably during argument handling in Game. A test should check both cases: with nothing set, the splash scene loads; with a scene set, that file loads instead of the splash.